The XML read fuzz harness leaves its scratch input and output files in /tmp after every iteration, and after the process exits. Long fuzzing sessions therefore litter the temporary directory. The harness should clean up after itself so that nothing stays behind, whether parsing succeeds or fails.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch file named via scratch("in.xml") and parses it with xml::Parser::read. If that throws xml::EParser it returns at once. Otherwise it writes the settings to scratch("out.xml"), reads them back and traps if the two differ. Neither file is ever deleted, so both persist in /tmp. The early return on a parse error is the awkward spot, because cleanup placed after the try would be skipped on that path.

I turn the early return into a loaded flag. The input can then be removed right after the read attempt on both paths, before bailing out when loading failed. I remove the output right after it is read back, before the equality check. A crash at __builtin_trap therefore leaves no file behind either. Since the files are recreated on every call that uses them, removing them costs little. The harness still needs to behave exactly as before for the round-trip check.